On the sample title's map, tapping the middle of the screen once the camera has settled on a spot should enter that spot. Today that is not pinned down, and a spot model drifting away from its view could make a centre tap miss. The focused spot should open reliably.

The map already has a test for the buttons, the limit hint, back and the developer menu. Nothing checks that each spot's model actually stands under the view the camera glides to. My plan is to loop over spots 0 to 6 and 10. For each one I set focusSpot, call glideToSpot, run until gliding clears, stop any speech, and step one frame. Then I send a press and a release at 160,120 and expect pendingSpot to equal the spot.

Most spots are buildings or the digging spot, and their models sit centred in the view. A meeting spot's hydrant is different: it stands where the map's tables place it, beside its view's centre. So the centre tap probably relies on the hit area being generous. That needs a look if the hydrant case fails. I give runUntil a bound of 3000 so a glide that never ends fails the test instead of hanging it.